When a document window is docked into a side pane, clicking its view does not make it the active document. Clicking back into an ordinary MDI window does not end the docked window's active turn either. Activation should follow the click in both directions, so commands, menus and focus act on the window the user is working in.

Right now CDKSizeViewBar only handles the append-menu message and destroy. Nothing reacts when the bar's wrapper or its floating frame gets a mouse activation. A docked child's view sits inside the wrapper, outside the MDI client, so a click there never reaches MDI activation. The bar also has no way to hear that it should become active. I'll have the bar handle WM_SZBAR_ACTIVATE, with lParam naming the sender: the child, the wrapper, or the floating frame. Only notices from the pane itself should drive activation. For those, when the child is docked, the frame activates it through ActivateChild, unless MDIGetActive already returns it, and focus moves to the view if its window still exists. Every notice ends in SetActive. Notices from the child only update the highlight, which avoids loops.

Several other pieces have to change with it. The wrapper's OnMouseActivate sends the notice. The child's OnMDIActivate clears m_pActiveDockedChild when an undocked window is activated. The child's OnMouseActivate handles the same activation for its own clicks. A test should click an ordinary document and check that m_pActiveDockedChild becomes null. It should then click the docked view and check that the docked child is the MDI-active window and the bar reports IsActive.